The manager object that the main window talks to has become one flat surface. Opening panels, choosing inputs, setting outputs, linking groups, firmware handling, device connection and sync state all sit side by side on it. That makes the object hard to read and hard to change without touching every caller. The manager's operations should be grouped by concern, so that callers reach, say, the panel operations or the input operations through a named area. The main window and the UI tests, including the compressor window tests, need to keep working and keep testing the same behaviour through the grouped surface.

Today the compressor window tests open their windows by calling OpenCompressorWindow and OpenCompressorsOnWindow directly on mWindow->Manager(). The main window does the same in OpenCompressorFromMenu. Other callers reach into the same flat object for very different jobs. SetInputSourceTo and PrepareSourceMenu handle input selection. SetOutputValue and CurrentChannel handle outputs. SetLinkGroup and SetDelayLinkGroup handle linking. IsForceUpdatePending and SetUpgradeTimings handle firmware. DisconnectDevice handles the device, and IsSynchronised handles sync state. The manager has no grouping, which is why it keeps growing.

I am splitting the manager into facets reached through accessors: Panels(), Inputs(), Outputs(), Linking(), Firmware(), Device() and Context(). Link() already works this way for the connection. I am not adding forwarding methods that keep the old flat names, even though that would leave the tests untouched. Forwarders would keep the wide surface alive and hide which facet owns each call. Moving every caller makes the grouping real. The window-opening calls, ResetMcuFactoryDefault and OpenFirmwareUpdate all belong to Panels(). So in this file every OpenCompressorWindow and OpenCompressorsOnWindow call goes through Panels(). That covers the lambdas passed to the window-expecting helper and the two direct calls in the compressors-off test.

The behaviour of these tests must not change. Opening through Panels() must still honour the model's configuration. In CompressorsOffTest neither window may open and OpenCompressorsOnWnd() must stay null. OpenCompressorFromMenu in the main window still has to pick the compressor window when mENABLE_COMPRESSOR or mENABLE_COMPRESSOR2 is set, and the columns window otherwise. The existing assertions already pin this down. They check the sent compressor settings, that only output 2 changes, the greyed bypassed curve, the columns being hidden past eight outputs, and the windows staying shut. The remaining callers probably still need a sweep for leftover flat calls so the build stays clean.